The desktop tests are hard to read and fragile in small ways. Every test file repeats a long list of Qt and project includes. The fixture saves and restores XDG_CONFIG_HOME by hand in its constructor and destructor. Paths are wrapped in QString::fromStdString(m_folder.Path(...)) over and over. Waits use QtTest's QTRY_* macros, which do not report failures properly under gtest. The fixture should keep its own configuration folder just as reliably, with less ceremony. The tests should read plainly, and a failed wait or a hung child process should show up as a gtest failure with useful context.

Today DesktopTest points XDG_CONFIG_HOME at a folder inside its TempFolder so the layout file never touches the user's settings. It does this with qgetenv and qputenv in the constructor, keeps the old value in m_saved_config, and puts it back in a destructor. That destructor first resets m_window, so the window saves its layout while the test's folder is still in force. The file also includes seventeen Qt headers, plus linux_platform.h, temp_folder.h, batch_list_widget.h, catalog_tree_view.h and main_window.h. The sibling UI test files repeat the same kind of list, and they are moving onto a shared fixture.

I want the environment override held in a member, a testing::ScopedEnv named m_config. I initialise it from m_folder.Path("config"). The order of declaration matters here. m_config has to come after m_folder so the path exists to build from, and before m_platform and m_window. Members are destroyed in reverse order, so m_window goes first, then the platform, then the variable is restored, and the folder is deleted last. That keeps the sequence the hand-written destructor enforced, so the destructor can go. I include platform_fixture.h and drop the scattered includes. I expect it brings in the Qt widgets and test headers along with LinuxPlatform, TempFolder and MainWindow. I still need to check that it really does, and that ScopedEnv lives in it.

I considered deriving from the shared testing::MainWindowTest that the other UI tests now use. DesktopTest is different, though. StartWindow is called more than once in some tests, because windows open and close across simulated runs, and it checks the layout the environment variable controls. A fixture that builds one window in its constructor probably doesn't fit that, so I keep DesktopTest's own setup and only borrow the header.

The repeated QString::fromStdString(m_folder.Path(...)) becomes a small const helper, Path(std::string_view), that returns a QString. Dropped paths, the copied data file, the refusal message and the layout file path all read more directly with it. In the data-file test, QTRY_COMPARE is a QtTest macro. When it fails it reports through QTest and returns, which gtest probably doesn't see as a failure. I replace it with QTest::qWaitFor on a predicate, followed by a gtest EXPECT. For the title wait I stream the actual window title into the failure message, so a wrong title is visible.

In the process test, three start/waitForFinished/exitCode triples collapse into a run lambda. ASSERT_TRUE cannot live in a lambda that returns an int, so the timeout check becomes EXPECT_TRUE, tagged with the joined arguments so a hang names the run. The first setProcessEnvironment(environment) call was dead, because headless replaced it before any start, and the real environment is set again later. That call can go. CloseWindow's single-statement if and the shortcut table's closing brace just get tidier formatting.

The behaviour the tests pin down must not move. Folders dropped on the batch still come in as "C:\Music\" and "C:\Music\Pop\". A file is still not taken, and an off-drive folder is still refused with the same message. The save prompt still reads "Confirm: Save current file?". The layout file must still land at config/tallymere/layout.conf under the temp folder, with "0=333" saved. A run over the whole suite should also show that XDG_CONFIG_HOME is back to its old value after each test and that no layout leaks between tests.